On rolling-shutter footage the tracker's camera path is still off. The path is built from each frame pair's RANSAC affine. That affine follows whichever band of rows happens to agree with it, and the chosen band changes from frame to frame. On the rolling-shutter test clip the path drifts by about 5 px against the intended path and overstates jitter by a few percent. The path should follow the centre row closely. The scores should also report, in pixels, how much the rows bend against each other, so that rolling-shutter wobble shows up as its own measure and not as jitter.

Right now each FrameMotion carries a similarity and a full affine, both fitted with RANSAC, and CameraPath accumulates those steps into poses. The header comments already describe the affine as the path's step. RANSAC keeps only points within its threshold of one affine. On a rolling shutter, a camera that accelerates bows the rows, and a roll turns each row by its own angle, so no single affine fits the whole frame. The fit locks onto one band of rows, and which band it locks onto drifts from frame to frame. That is the source of the residual drift and of the inflated jitter.

Loosening the RANSAC threshold would not fix this, because it only lets one affine average over the bend. I'll keep the RANSAC affine for distortion and add a separate step field to FrameMotion. This step is the centre row's linear motion, taken from a robust fit over all tracked points. The fit is iteratively reweighted with Cauchy weights and starts from the RANSAC residuals. Its model is an affine about the frame centre plus quadratic and cubic terms in the row for both axes, and a row-times-column term for the vertical axis only. From the bend terms I'll also compute `bend`, the RMS displacement they cause beyond an affine over the frame. If the solve fails, the function returns the RANSAC affine and zero bend. On global-shutter frames the extra terms should come out near zero, so the path there should barely change.

Several other places have to follow. CameraPath needs to accumulate `step` and no longer the affine. Scores gains `wobble_px`, and the JSON output writes it. Synthetic FrameMotions in the tests must set `step` as well. The tests should tighten the rolling-shutter drift bound and the jitter tolerance, require clear wobble on rolling-shutter footage, and require near-zero wobble on the global-shutter clip.